Today a datalog run, from the window or from the `log` command, reads its channels one register at a time and then waits a fixed sample delay. Users want two things. The first is faster pipelined reads. The second is to take each sample only when the sensor reports new data, so the file follows the sensor's own rate and holds no repeats or skipped samples. If the sensor stops giving new data, the run must end cleanly and keep the samples already taken. From the command line this is `--pipelined` and `--sync`.

LogRun already lets callers swap how a sample is read (setSampleReader, default ReadSampleByRegister) and what happens after it (setSampleWait, default WaitSampleDelay). Pipelined reads fit the reader hook, and waiting for new data could partly replace the wait. What no hook can do is stop the run. The reader's failures go through the loop's exception path, and the wait returns nothing. A sync wait that times out has no honest way to say "there is no next sample, stop here and keep what was taken."

So I am adding an optional SampleGate that runs before each sample and returns bool. False ends the run before that sample, and a new LogOutcome::NoSample records it. In run(), a false gate sets that outcome, marks the file as the last one and breaks out of the sample loop. The samples already taken in that file get written, the same way the OutOfMemory case keeps what it has. The gate defaults to empty, so existing callers behave as before. I put the gate before the read and not after the wait so that a timeout never writes a half-formed sample. The gate reports its own reason, and the outcome only says which kind of ending it was.

Elsewhere, a sampling module (ChooseSampling with a SamplingChoice) installs the reader, wait and gate. The CLI parses `--pipelined` and `--sync`, and the window gains the Fast Reads and Wait for New Data boxes, disabled while a run lasts. The CLI help promises exit status 1 on a sync timeout, so I still need to check that the command maps NoSample to that status. Tests should pin down that a gate refusing on sample k writes exactly k−1 samples, reports NoSample and opens no later file, and that with no gate set the output is unchanged.